The recording-against-emulator test keeps its own private helper for picking a free loopback TCP port, and other server tests probably have the same need. We want the emulator recording test to use a single shared test helper for free ports. Then there is one place to maintain that logic, and tests stop carrying duplicate copies.

Right now the test file defines its own FreePort. It opens a TCP socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back with getsockname, closes the socket and returns the port number. The fixture RecordingRunOnEmulator calls it in setup to fill port_. None of the socket calls are checked for errors. Other server tests probably need the same thing, so keeping a copy here is duplication rather than a real need. I'll delete the local helper, include server/ServerTestUtil.h, and call servertest::FreePort() from the fixture.

I still need to confirm that this header exists and exposes FreePort in the servertest namespace, and that the test target links against wherever it is defined. Once the local helper is gone, some socket-related includes in this file may become unused, but the player code probably still needs them, so I'll leave them alone. The test's behaviour should not change. It still picks a port, and I'm not trying to fix the window between closing the probe socket and the server binding to that port.